The vCard test does not check a formatted name containing a comma and a semicolon. Such characters arrive escaped in vCard text, and a name like "Nur Firma, Teil; GmbH" must come through whole and unescaped, not split or cut, or imported contacts get wrong names.

In VCardsOfThreeVersions, the company-only card expects the same plain "Nur Firma GmbH" as both display name and organisation, so nothing shows whether the display-name field is treated as one text value. In vCard, comma and semicolon are escaped in text values. A reader that splits structured fields such as N on semicolons could easily split FN too, or leave the backslashes in. I change the expected display name to "Nur Firma, Teil; GmbH" and leave the organisation as "Nur Firma GmbH". Because the two now differ, the test also shows that the display name comes from FN and not from ORG.

The test data for that card probably needs an FN line with the escaped comma and semicolon in each vCard version the case covers. I still need to find where the fixture lives. The test should confirm that the unescaped text lands in a single cell, with no stray backslash and no shift of later columns. The card's other expectations should stay unchanged, and so should the error for the "Leer AG" entry on line 18.